tjoin's refusal of an oversized input is worded wrongly and placed imprecisely. A file of 4294967295 bytes, which is one byte under 4 GiB, is rejected as "larger than 4 GiB". The user is also never told how big the file is or what the real limit is. The message should give the file's size and the largest size tjoin accepts, and the limit should be exactly that number. Separately, when standard output is full or closed, the usage line should fail the same way as other console output: the same error message and the usage exit status.

Today `MaxInputBytes` equals `std::numeric_limits<Cell>::max()`, which is 4294967295. The check refuses any input whose size is greater than or equal to that, and it reports the fixed `InputTooLarge` text, "the file is larger than 4 GiB". The refusal exists because cells are 32-bit offsets into a text that holds the input plus a line feed on either side. The trouble is that the message does not match the rule. A file of exactly 4294967295 bytes is refused, yet it is not larger than 4 GiB. A user near the boundary gets a claim that is false and no number they can act on.

I want the constant to name the largest accepted size instead of the first refused one. That makes `MaxInputBytes` equal to max minus one, 4294967294, and the test becomes a plain `>`. The rule stays the same; only the meaning of the constant changes. The fixed string can't carry a size, so it becomes a function that builds the message from a subject, a byte count and an exactness flag: "… is N bytes; tjoin reads files of at most 4294967294 bytes". For a source whose full size is unknown, such as a pipe that has already given more than the limit, it says "more than 4294967294" instead. `readInput` calls it with "the input" and the exact size. The file-reading callers that used `InputTooLarge` still need a look so they pass the file name and, for pipes, the inexact form.

The test pins both sides of the edge. A sparse file of 4294967295 bytes, one past the limit, must be refused. So must one of 5 GiB. In both cases the message must carry the exact size and the limit, the status must be 1, and the previous output file must be left untouched. Sparse files keep this from costing any disk space.

For the console test, the usage run was checked only for status 255, and only with standard output closed. I want it inside the loop over both sinks, /dev/full and a closed descriptor. There its error text must equal the one produced by a normal run with a message to print, "cannot write standard output: " plus the reason, and its status must stay 255. That pins down that a failed usage write is reported rather than lost, while keeping the usage exit status instead of the ordinary error status of 1.